Word problems that give a compound measurement such as "1米20厘米" are not understood as one value. Such amounts should be read as a single number in the common unit, with each unit-conversion step written out in the solution. A mix of kinds such as "1米20克" should be dropped rather than guessed at.

Today CommonUnits::Convert takes one Amount and one step string. It splits the unit at "/", picks the common unit for each side, and scales the number. It cannot describe several conversions. Once Amount can carry trailing parts, converting "1米20厘米" needs a step for each part and a sum. So Convert should fill a vector of steps. It should return an empty string when the parts cannot become one number. In GongShiJieTi, the convert lambda prints each step, and the givens and relations skip an empty value.

I split out TargetOf so the target is worked out once, from the head unit. I also split out ConvertOne, which converts any amount into that given target. Every part then lands in the same unit, not in the common unit of its own. ConvertOne checks that the source and target share a chain, below the bar too, and otherwise returns the number unchanged. For parts, Convert refuses rate units (either side containing "/"), parts whose chain differs from the target's, and a target whose chain is negative. Tests should check that "1米20厘米" becomes one number with a step for each conversion, and that "1米20克" is skipped.